The iCalendar export of reminderctl should carry a PRODID line that names the same release string that --version prints, with "Orvandel Software" as the vendor and DE as the language. Then exported files can be traced to the exact build that wrote them, and the two places cannot drift apart.

The test runs "--quiet export - --file eigene.dat" and today checks only that it exits with kExitOk, that the output starts with BEGIN:VCALENDAR and CRLF, and that nothing reaches the error stream. Nothing ties the product identifier in that output to the release that --version reports. A hard-coded version in the exporter could go stale without any test failing. The exporter probably needs to build its PRODID from the same REMINDER_RELEASE_TEXT macro that the version output uses, rather than from a separate literal.

The check I want is that the full line, "PRODID:-//Orvandel Software//reminderctl " followed by the release text and "//DE", appears with a CRLF on both sides. Anchoring on the leading CRLF keeps it from matching inside another property. The trailing CRLF makes sure the release text is not followed by extra characters. I build the expected string by literal concatenation with the macro, so the test follows any release bump on its own. It still needs a look whether the exporter source actually uses that macro.